ZIP extraction currently depends on minizip, and only to walk the central directory and find each entry's data. Because minizip expects a sequential file, we keep a pile of stream callbacks and a read window that turns its byte-at-a-time reads into positioned reads of our source. That is extra code and a dependency for little gain, and it gives vague "directory is damaged" errors. I want entries, their metadata and their compressed bytes read straight from the source, with no minizip involved. Extraction results must stay the same: names, kinds, modes, times, link checks and inflate behaviour.

Today `ZipExtractor::Open` builds a `SourceStream` and a `zlib_filefunc64_def` table and hands them to `unzOpen2_64`. `ReadEntry` calls `unzGetCurrentFileInfo64` into fixed `fName` and `fExtra` buffers. `Decode` opens each entry in raw mode with `unzOpenCurrentFile2`, gets the local extra field for the access time, and pulls compressed bytes through `unzReadCurrentFile`. `Validate` and `Unpack` both iterate with `unzGoToFirstFile` and `unzGoToNextFile`, then check for `UNZ_END_OF_LIST_OF_FILE`. We never let minizip decompress anything. Stored data and inflate (or libdeflate for small whole entries) are already ours. So the library only parses headers, and the callback layer, window and wrap-around seek arithmetic exist just to suit it.

I will move header parsing into a small directory reader owned by the extractor as `fDirectory`, built on the same `ZipSource`. It opens the archive, reports a count, rewinds, yields records one at a time, and resolves a record's data offset and local extra field. I could keep minizip and only tidy the callbacks, but that keeps the dependency and the byte-wise reads. Since we already do all the decoding, reading the records ourselves is the smaller system. Errors also get better, because the reader's own `Error()` text reaches `Fail` and replaces the generic damage message.

The iteration in `Validate` and `Unpack` becomes `Rewind` followed by a `NextEntry` helper. That helper separates a clean end (`done`) from a failure, using whether the directory reports an error. `ReadEntry` maps record fields (`flags`, `method`, `crc`, sizes, `madeBy`, `externalAttributes`, `extra`) onto `Entry` as before. The encryption, method, name-length and host-mode logic stays put. Each `Entry` keeps a copy of its record so `Decode` can later ask for the data offset.

One subtle piece is the time fallback. minizip handed us a split-out `tmu_date`, and now I decode the raw MS-DOS value myself. Seconds are stored halved, the month is 1-based and becomes `tm_mon - 1`, and the year counts from 1980, so I add 80 for `tm_year`. `mktime` still interprets it as local time with `tm_isdst = -1`. The central extra field is no longer clipped to a 65536-byte buffer, since the record carries it whole. In `Decode`, `readRaw` reads with `ReadAt` from the data offset and never past `compressedSize`. Running out therefore returns 0, which the inflate loop already reports as "data cut short". A negative read still reports "cannot be read". The return type widens from `int` to `ssize_t`. The `unzCloseCurrentFile` calls go away, including the one on the inflateInit failure path.

In the header, `fZip`, `fStream`, `fName` and `fExtra` give way to `fDirectory`, `fRecord` and `fLocalExtra`. `Close` becomes a no-op and the destructor defaults. The build files probably still link minizip and need that dropped, and the directory reader's Zip64 and comment handling still needs a look, since minizip used to cover both.

Tests should check that the DOS timestamp fallback gives the same wall-clock time as before, that `Validate` still finds an empty archive and a mismatched top name, and that a truncated or corrupt directory fails with a message. A deflated entry whose stated compressed size is shorter than its stream should fail as cut short rather than read into the next entry. Access times from the local Unix extra field should still be applied, and encrypted or unsupported-method entries should still be refused.